The C++ sources do not follow one layout. Some files put function braces on the signature line, others on their own line. Switch case labels sit flush with their switch in some places and are indented in others. Short if bodies and one-statement cases share a line with their condition or label, and trailing comments are padded by hand. I want every file brought to a single formatting style so that formatting noise stops appearing in reviews, with no change to behaviour.

In this file the switch in ParseKeys, which turns backslash escapes in a key script into key codes, writes its case labels at the same depth as the switch. Each simple escape (e, r, n, t and the backslash) is a push_back and a break squeezed onto the label's line. The numeric default branch has its body one level deeper than the other cases. The Program struct pads the comment after ownTableWriter with extra spaces so it lines up with the comments on the lines above it. I am going to run the formatter over the whole tree rather than fix these by hand. Doing it by hand would leave the same drift elsewhere: one-line function bodies, if statements sharing a line with their body, and long call arguments wrapped at odd points in the benchmark, the fuzz harness, the box counter and the headless backend. With the formatter, case labels are indented under the switch, each statement gets its own line, and a trailing comment gets a fixed two-space gap instead of being aligned.

This must stay whitespace-only. In the default branch, the digit loop with its j - i < 4 bound, the check for the terminating ';', the value > 255 limit, the stderr message text and the i = j step must all keep their exact meaning. Only their indentation may move. The escape error messages stay exactly as they are. For tests, the existing key-script and rendering checks should pass unchanged. A format check over the sources should then report nothing, so new code is held to the same style.